Writing an 8-bit PNG image sequence with alpha kept builds a full 8-bit RGBA picture for every frame before encoding. Flattened, opaque 8-bit PNG sequences already avoid that: their rows are converted as the encoder reaches them, and a put-off fill is converted only once. Straight-alpha sequences should get the same treatment, so that long transparent exports use less memory and time. The files must stay byte-for-byte the same as encoding the whole converted picture, and must read back as that picture. This must hold for whole frames, frames that are only a put-off fill, and frames with rows written between a fill's.

Today writeFrameFile takes the streaming path only when the codec is PngCodec, sixteenBit is off, and the spec does not keep alpha. In that path rows go through opaqueRgb8Row into encodePngRgb8Rows. A pending fill becomes one row, converted once and copied with memcpy for rows outside pending.top and pending.bottom. Any 8-bit PNG that keeps alpha probably falls back to building an image with toImage8 and encoding it whole. That is exactly the full picture the streaming path exists to avoid.

The fix is to let the same branch serve both cases, not to write a second one. What changes is the channel count, 4 instead of 3, and the row converter. For straight alpha the converter is core::straightRgba8Row; flattened keeps opaqueRgb8Row over the opaque background. A small lambda picks between them, the fill row is sized width times channels, and its replication steps by channels. On the encoder side, encodePngRgb8Rows already builds a Produced source with channels fixed at 3. I will pull that into an internal helper that takes channels, and expose encodePngRgba8Rows beside the RGB one. The PngRows comment has to say that rows may be width * 4 bytes.

The claim "same bytes as toImage8" only holds if both paths use the same conversion. toImage8's keepAlpha branch does its own per-pixel byte8 loop through forEachRow. I will switch it to core::straightRgba8Row over SourceRows with core::parallelRows, so both routes share one function. I will also allocate toImage8's RGBA image, and toImage16's, through core::pooledImage, as other image paths probably do already. JPEG still forces a background in spec, and sixteen-bit still takes its old route. Only 8-bit PNG changes.

Edge cases: a frame that is entirely a put-off fill has every row outside the written band, so each row must come from the converted fill row. A band frame mixes fill rows above and below with stored scanlines between. The straight-alpha fill must keep the fill's own alpha, not a flattened value. An empty result still reports out of memory.

The existing test pins down byte equality only for the flattened case. I will rename it and loop it over alpha false and true, with a SCOPED_TRACE for each. The spec is empty for straight alpha and uses the background otherwise. Each file must equal encodePng(toImage8(frame, spec)). I will also decode each file with QImage::fromData, convert it to the picture's format, and compare. That way a wrong stride or channel order cannot pass just by both sides agreeing. The frames stay the sourceFrame, the half-alpha fill, and the band with varied rows 10 to 25.